The source does not match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, short case bodies are spread over several lines, and include order varies. Reformat everything to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PrefetchNextSlide, the for-loop header is broken mid-condition, with the continuation aligned under the start of the condition. The formatter now wants something else: the initializer alone on the first line, and the whole condition plus the increment on the next. That condition checks index against m_slideCount and m_slidePath.size(), and next.size() against JpegPrefetch::kDepth. The same wider-column pass also joins wrapped calls and declarations elsewhere: AfxMessageBox, MakeGrayIndexImage, AllocRgb's guard, and test expectations. Short case bodies collapse onto one line, and the own-header include sorts in with the others.

This is whitespace only. The loop bounds, the skip of duplicate neighbours through the previous pointer, and the PictureKindOf check keep the same tokens in the same order, so prefetch behaviour is unchanged. I apply the formatter rather than hand-editing, so the tool's output is what gets checked in. I need no new test, because the existing suite passing unchanged is the check. The include move in the directory-search file probably deserves a quick build, to confirm nothing relied on the header coming first.